Rows that a container keeps in memory are expensive today. This covers rows read ahead for ValuesAhead or ColumnAhead and results kept whole. Every value is stored as a QVariant in one buffer, so each bound text costs a QString allocation. Rows of a part read ahead are also copied one by one into the container's buffer. With large look-aheads across several parts this means one allocation per value where the rows are made and again where they are kept. The cost of keeping a value should stay low until a field actually asks for it. Each field must still read exactly as the statement's own row would give it: blanks, empty versus NULL, non-Latin-1 characters, numbers and other types alike.

At present TKeptRows holds a QList<QVariant>, one entry per value and Columns() entries per row. Row() returns a pointer into that list. TKeptColumn::at hands out a reference into it, and the container's m_kept is a single TKeptRows. Texts bound by the driver become QStrings when the row is read. The rows of a part read ahead reach m_kept one at a time through copies, since CopyRow and AdoptedRow point to rows that get copied. Every value therefore allocates once where it is made. Keeping it is not free either, because each QVariant is a heap-backed object in the list.

I want compact cells of 16 bytes each. A cell holds either a whole number, a double, or an offset into one of two aside stores. Bound text goes as raw UTF-16 units into a char16_t vector. Anything else (unbound texts, NULLs, dates, blobs) goes as a QVariant into m_others. The QVariant the driver would have given is built only on demand, through At(row, column, holder). At returns a reference to the kept variant for the Other kind and fills `holder` for the other kinds. Text must be made with TODBCStatement::WideText, which makes the same text the driver's FromWide makes. That routine has several cases to get right. An empty text reads as empty and not null. A trailing 0 counted into the length is dropped. A leading byte order mark still goes through FromWide. TextAt gives the raw units, so that KeptText can serve FieldAsString without an extra QVariant.

I could keep QVariant and just reserve more, but that leaves the per-value allocation that is the point of this work. Copying adopted rows into one big TKeptRows would also work, but it still costs per row. Instead, TKeptParts holds a sequence of TKeptRows. The container's own rows are copied in as now. Parts read ahead are appended whole through HandOverAdopted and AppendPart. Locate walks the parts from the front to find the one that holds a given index; the first part holds the current row, so the common case is cheap. When DropFront empties a part read ahead, it returns that part, and the container gives it back through SpendKept so the reader frees the values where it made them. A part read ahead must therefore not compact its front on drops, and SkipFront only advances m_first. GiveMemory and m_spare let own-row buffers be reused for the next result.

Since values are no longer stored as QVariants, TKeptColumn::at has to return by value. Its m_none member goes away. KeptOrAdoptedRow now returns the rows plus a place in them, and not a raw pointer to values. The move assignment and Restart must clear all three buffers. Each place that used Row() or AdoptedRow() needs a look to switch it to At or TextAt. The source texts of NULL numbers stay keyed by cell position. CopyRow needs to carry text cells across by their units.

The edge cases are these. Length is a qint32 because bound texts are short, and an assert guards that. Offsets must be taken before pushing. A column outside the range gives an invalid variant through the holder. Int and LongLong have to stay distinct types so the variants compare equal. A Locate past the end should not happen; it asserts and falls back to the spare.

The tests should compare every field of a kept row with the field from the live statement. That includes blanks at the ends, empty and NULL text, text longer than the bound buffer, non-Latin-1 characters, numbers, timestamps and blobs. Each should be read by name and by position, as text, number and variant. A second test should look far ahead, say 1100 rows every 37 rows, so the kept rows span several parts read ahead. ValuesAhead and ColumnAhead must both match the plain read there.